Reading a slab (or side-wall) moment file whose room count differs from the current data goes wrong without any warning. If the file has more rooms, the extra rows are ignored. In either case, moments land on a caisson they were not computed for. Such a file should be refused with a message naming the file and line, and the data should stay unchanged. Empty trailing lines or cells that a spreadsheet leaves should still be accepted.

Today readFile takes the member layout from the data in use and not from the file. For each state block it skips the block's name line without looking at it, reads one group per member group of the data, and stops. Nothing checks that the name line really is a block name, and nothing checks that the file ends after the last group. The slab file carries no room count. A file of three rooms read into two-room data therefore reads the first rooms' rows and leaves the rest unread. With method 1, the second block's name line may even be consumed as data. I'll compare the first field of each block's opening line against kBlockName, picking index 0 when method is 0 and 1 + i otherwise. After the loop, every remaining line must be empty in all fields.

Together these two checks catch both directions. If the file has fewer rooms, a read probably runs into the next block name or the end of file and fails there. If it has more, the leftover rows hit the block-name check or the trailing check. The failure message gets a hint about the member count, or the room count when the file is a slab file, which I pick from l.sideWalls. The failures go through in.fail, so they should come out as the BadData error with the file and line. Because moment and name are only moved into d at the end, the data stays untouched. The header comment of the read function needs the new refusal cases added. A test should cover 3→2 and 2→3 rooms for both methods being refused with the data unchanged, and equal rooms with blank lines or ",,,," tails being accepted.